Our state buffer can save and restore single plain fields, but it has no way to carry a variable-length list of plain values. Simulator object lists, collision pairs, race results and rules per-car lists need to round-trip through saved state so replays and restores match exactly.

The buffer has a Field template for trivially copyable values and a Bytes primitive, and it tracks m_Writing, m_Read and m_Short. Callers like the simulator keep std::vector members, and the pair set and race results build local vectors from their trees, whose lengths differ at runtime, so a fixed-size Field cannot describe them. I'll write the count as a std::uint64_t through Field, then the elements as one raw block. Keeping the same static_assert keeps pointers and plain structs allowed and rejects anything with owned resources.

On read, the count comes from untrusted bytes, so before resizing I check it against what remains (m_Bytes.size() minus m_Read) divided by the element size. If it does not fit, or the buffer is already short, I set m_Short and return without resizing, so callers can test Short() and skip rebuilding. The division guard for zero-size T is harmless. A zero count skips the Bytes call. Tests should round-trip empty and non-empty vectors, and check that a truncated count or truncated payload sets Short() and leaves the vector as it was.